Includes across the project use bare header names such as "UpdateManager.h" or "TestSupport.h". These only resolve through a long list of include directories, and names can collide or be ambiguous. Every include should instead name its header by a path from the repository root, so it is unambiguous where each header lives.

This test file pulls in UpdateManager.h, the resources headers and the test helpers MinisignTools.h, NginxServer.h and TestSupport.h by short names. That works only because the build adds updatemanager/src, tests/support and similar folders to the include path. A reader cannot tell from the line whether "TestSupport.h" is a product header or a test helper. If two folders ever hold headers with the same name, the first match on the search path quietly wins. I am switching every quoted include to a root-relative path: updatemanager/src/... for product code and tests/support/... for helpers. I am not adding more per-target include directories, which would keep the ambiguity.

This only works as one sweep across the project. The publish tool, the updater tests, the downloader tests and UpdateManager's own source need the same treatment, with basictools/... for the logger, platform and digest headers. The build setup also needs to expose the repository root as an include directory, and the old per-folder entries can probably be dropped afterward so nothing falls back to the short names. Nothing changes at runtime. The check is that every target still compiles and that the existing tests pass unchanged.